Two statements in the configuration reader run past the project's line-length limit. One is the cell-number lambda in read_cell. The other is the one-line conditional assignment in read_controls. The reader should be reformatted to fit the width and the brace style, with no change in behaviour.

The code is correct as it stands. In read_cell, the number lambda casts the result of within(at_index(index), ...) around bounded_integer to std::int32_t, and it does all of that on one long line. In read_controls, the loop over bindings looks up each key and, if it is found, assigns the result of within(at_key(key), ...) around read_gesture_binding through *binding. That is an unbraced if body on the same line. Both lines are past the width the rest of the file keeps to.

For the lambda, I break the line after the opening parenthesis of static_cast. Adding a named temporary would reshape the code just to fix layout. For the if, I put the body inside braces on its own line, which matches the rest of the file. Nothing semantic moves, so the existing error-place tests should still pass unchanged. The formatter should then be run over the file to confirm it is clean.